Pure helpers like blank-text checks, saturating addition, ASCII classification, Unicode lower-casing and the clock string live under the platform layer, next to genuinely OS-facing code such as paths, files and processes. That makes it look as if plain text and arithmetic code depended on the operating system, and it blurs the layer boundary. These OS-free utilities should be grouped as their own foundation layer. Every caller, including the download estimate code, should then use them from there.

In the download-estimate file, counted_record uses platform::is_blank to decide whether an explicit install_dir was given. estimate_download uses the same check to pick the folder, either the argument or the recorded install_dir. per_file_estimate totals bytes with platform::saturating_add. None of these touch the OS. They only sit in platform because that is where the shared helpers ended up. I am moving saturating_add and text into a base area, alongside ascii, unicode and clock, so that platform keeps only what actually talks to the system. A simpler option would be to leave the headers where they are and forward them, or to add using-aliases in the platform namespace. I reject that because it keeps the misleading dependency alive and gives every helper two names.

Here the work is mechanical. I include base/saturating_add.hpp and base/text.hpp, drop the platform versions, and qualify the three call sites with base::. platform/paths.hpp stays, because join_inside really is platform code. Behaviour must not change. The blank check and the saturating sum keep their exact semantics, so an install_dir made only of whitespace still falls back to the recorded folder, and byte totals still clamp rather than wrap. The same rename has to reach every other user: the installer, launch, the folder-opening command, the client health check, settings, manifest records and validation, and the fuzz target. Anything still naming platform::is_blank or platform::saturating_add will fail to compile, which helps catch stragglers. Existing tests should keep passing unchanged. A saturating_add test at the maximum value is worth having under its new home.